The timing tool measures all fifty cloths under the first setup, then all fifty under the second, then all fifty under the third. On a shared machine the background load shifts over seconds, so one setup can land in a busy stretch and another in a quiet one. That skews how a cloth's time at one pixel per point compares with its time at two. I want each cloth's three setups measured close together in time, so the comparison between setups is fair. The printed tables and the target checks should stay the same as they are today.

Today `timeFifty` calls `timeAll` three times, once per entry of `kSetups`. Each call loops over `allFifty()`, measures every cloth with `drawTime`, and prints its row as it goes. So the whole first setup finishes before the second starts. Each figure is a median of `--repeats` draws in thread CPU time, which already dampens interference. Still, a long sweep through fifty cloths gives slow drift in machine load plenty of time to push one setup's figures up against another's. The checks that follow compare the `one`, `two` and `big` vectors, starting with `slowest(one)`. So a setup-wide bias leaks into the result even though the cloth is the same.

The fix is to make the cloth the outer loop and the setup the inner loop. For each cloth I call `drawTime` for `kSetups[0]`, `[1]` and `[2]` back to back, then move on. Load that changes over seconds then weighs about equally on all three of that cloth's figures. An alternative would be to interleave by repeat inside `drawTime`. That would mean changing its signature and the median logic, so the cloth-level order is the simpler change and close enough.

This breaks the coupling in `timeAll` between measuring and printing. Its rows are printed while it measures, so I can't reuse it for the new order. I split out a `printTable(setup, times)` that takes a finished vector in `allFifty()` order and prints the same header and the same rows. It prints a time when it is positive and "-" when it is zero. `timeAll` stays for the `--only` and `--cloth` paths: it fills the vector, with 0 for cloths not selected, then hands it to `printTable`, so those paths print as before. `timeFifty` builds its three vectors in the new order and prints the three tables afterward. One visible change is that rows no longer stream with a flush per cloth. Output now appears only after all timing is done. That seems acceptable, but it is worth noting, since a long run prints nothing until the end.

There are edge cases in the "-" convention. `printTable` treats any non-positive time as "not timed". A real median of exactly zero would print as "-", which is unlikely with CPU-time medians of real draws, and the old path also wrote 0 for skipped cloths. `printTable` calls `allFifty()` again and indexes `times` by position, so the two must have the same length and order. Both come from `allFifty()`, so they do. The header comment at the top of the file should also say that a cloth's three setups are timed one after another, and `timeFifty` gets a short comment saying why.

A test, if any, should pin down that `printTable` output for a given vector matches what the old streaming loop printed: header, outfit names on classic variants, newline after the tenth, and "-" for zero entries. It should also check that `timeFifty` returns the same pass/fail as before for identical timings. The call order across setups is hard to assert without a seam in `drawTime`, so that part is probably left to review.